Several test files each carry their own private helper that reads a whole file into a string for comparison. It appears as Slurp in some, Read or ReadAll in others, and one copy sits inline in the child-process support header. The copies differ slightly, some using a stream buffer and some using istreambuf_iterator, but they all do the same thing. This duplication is noise, and the copies could drift apart. The wanted outcome is one shared test-support way to read a file's full contents, used by every test that compares file bytes, with the behaviour of the tests unchanged.

In this pictures test file there is a free function, Slurp, that opens a path in binary mode and returns its bytes through istreambuf_iterator. It is used to check that two renders of the same gallery solid are identical byte for byte, that a refused run leaves an existing png holding "an older picture", and that rendering with --solid-file gives the same picture as the solid-file run while the plain render differs. The other test files each have a near-identical copy. The write-failure fixture has a member Slurp, the segments fixture has a Slurp that takes a name relative to dir_, the file-safety test has Read built on a stringstream, and the solid-run tests have a ReadAll. The child-process header already defines an inline ReadAll in namespace testing. The need is simply to stop repeating the same few lines.

I'm moving that ReadAll out of the child-process header into its own support header, file_text.h, in namespace testing, so any test can include it without pulling in process code. Inside the child-process header, file_text.h gets included in place of the inline definition, and `<fstream>` goes away because it was only there for that helper. That keeps the header's existing users compiling. I'm keeping the name ReadAll rather than Slurp because it is already the public one in the support code, and renaming a shared helper for one file's taste isn't worth it. Here, I include the header, add `using testing::ReadAll` beside the other using-declarations, delete Slurp, and rename the seven call sites.

The segments fixture is different. Its Slurp takes a bare name and joins it to dir_, and that convenience is used throughout the fixture, so I keep the member as a one-line wrapper over testing::ReadAll rather than rewriting every call. The other copies become direct calls. One edge case is that the stringstream and iterator versions behave the same on a missing file: both give an empty string, because a failed ifstream yields no characters. Swapping one for the other doesn't loosen any existing expectation. Reading in binary mode also matters for the byte-for-byte png comparisons, and the shared helper keeps that mode.

No new test is needed, because this is refactoring. The existing expectations still pin it down. Repeated renders must compare equal and translucent renders unequal, files a failed run must not touch must keep their old text, and symlink targets must stay "precious". If all of them still pass after the switch, the shared helper reads the same bytes the copies did. I should also grep for any remaining local copies and for files that included `<fstream>` or `<sstream>` only for these helpers.